When the property list has no skin document behind it, choosing a picture or file still writes bytes straight into the skin folder on its own, outside the document's change. That write also bypasses the document's own record of the change. Only a document should place files in a skin's working folder. Without one, a picture change that carries files should be refused rather than half-applied.

Today `setPictures` and `chooseFile` both fall back to `SkinDocument::writeWorkingFile` when `m_doc` is null. `setPictures` uses `m_skin->SkinPath()` for the folder, and `chooseFile` uses `skinPath`. `chooseFile` reports failure through the local `reportNotWritten`. So a model without a document puts files on disk directly, even though the same bytes are already in `change.files` handed to `commit`. That gives two routes to the working folder, and the direct one sits outside whatever `commit` and the document do with the change.

In `setPictures`, I return false when there is no document and `files` is not empty, before anything touches the disk. I leave a note that such a list has no working folder. In `chooseFile`, I drop the direct write and let `commit` receive the change with its files. `commit`'s handling of files when `m_doc` is null still needs a look, so it does not silently lose them. With the write gone, `reportNotWritten` has no caller, so it goes too.

A test should pin three things. A document-less `setPictures` with files returns false and writes nothing. Without files, it still commits. With a document, files still land through the document.